The lookups test fixture resets only a few globals by hand: the work recordset, the log database and the SQL text. Any other log-wide state a test leaves behind can leak into the next test. Each test should start from a clean log state and finish on one, the same way the other log-backed fixtures do. LogState has also moved under common, and the include needs to follow it.

Right now SetUp just creates a fresh database, and TearDown resets WorkRs and LogDatabase and clears SqlText. That list is hand-picked. If the lookup functions touch any other log global, it survives between tests. The other fixtures show that each such list differs. Numbering sets BaseLTDN itself, and the cylinders fixture sets UnitSystem and DefaultCylinderID itself. Since LogState now provides resetLogState, which shutdown also uses, I'll call it at the start of SetUp and again in TearDown. Calling it first guards against whatever an earlier suite left behind. Calling it last leaves nothing for the next suite.

That single call has to replace the explicit WorkRs, LogDatabase and SqlText resets, so I'm relying on resetLogState to cover all three. That still needs checking in the header. The header path also changes to common/logstate/LogState.h. No new assertions are needed. The existing lookup tests should pass no matter what order they run in, and that is what this fixture change should guarantee.